The Wave Tweaker window is being turned into a plain Win32 renderer of a dialog controller. Its buttons, its keys and the picture's right click should reach that controller instead of running wave operations in the window. Its current tests drive all of that end to end: the snapshot taken on opening, Enter and Escape, each button against its operation, repaint pixels and a fixed Random PD seed. Once the window only forwards these, such tests check the wrong layer. This test file should cover only what the window still does itself: where it opens, and how presses and drags over its view become pen points.

Today WaveTweakerDialog takes a Waveshape, a SeedSource and optional PictureCommands. It handles its own WM_COMMAND, runs WaveOperations, shows the picture menu and keeps modal shortcuts. The test fixture follows that design. It drops the square test file onto a main dialog and waits for idle. It builds the editor with a fixed seed and checks several things end to end: the opening snapshot into undo, OK and Escape results, each of the six buttons against the matching WaveOperations call with a Pixels comparison of the view, that a BN_DOUBLECLICKED does nothing, and that Undo after a press repaints at full scale.

The window is now built from a DialogController and the wave. Its buttons and keys, taken from its own modal loop by a key hook, become controller calls. What a call does is the controller's concern and is tested with the app controllers. So most of this file no longer tests anything the window owns. With a RecordingController behind the editor, clicking Clear only writes down a call, and the samples stay as they were. Button, key and notification behaviour belongs in a routes test that runs each native event against a recording controller and checks the call it produces, one row per event. I'll keep only the placement test and the pen-input tests here.

I could keep the end-to-end tests by wiring a real controller into the editor. But then the operations would be tested twice, and the tests would depend on the seed and pixel details that the app tests already cover. The opening snapshot and the full-scale repaint after Undo also drop out. Both rested on the window running operations. Whether the snapshot now happens in the controller, and whether the view's scale needs its own test, still needs a look.

The fixture has to change as well. Loading a wave by dropping a file is now controller work, and a recording controller would not load anything. So I set harness_.wave().loaded and samples to squareSamples() directly. The harness now takes controller_. The tweaker gets its own tweakerController_, so calls from the two dialogs never mix. runEditor builds WaveTweakerDialog from that controller and harness_.wave(). Posting IDOK to close the editor would now only turn into a recorded call and leave the modal loop running. So every script ends with EndDialog(editor, 1), which matches what the window's own endDialog does.

The pen tests still expect samples to change with a recording controller behind the editor. So pointer handling stays in the window and writes into the wave that view_ shows. That is exactly what this file should pin down. A press draws one sample at once. Moves draw only with the button down and after a press on the view. A press on the sunken edge at -1 counts as the first sample. The second click of a double click neither draws nor leaves the view waiting to repaint. Placement stays centred over the owner within two pixels, clamped to the work area.

Several includes go: CaseNames, KeyboardInput, Pixels, TestWaves, WindowsNT and WaveOperations. RecordingController comes in. This fits the keyboard support changing too: postKey and the old log helpers give way to pressKey with a modifier and holdKeys, which the routes test uses. The header comment should say that buttons and keys are routes tested in RoutesTest, so nobody searches this file for them.